The window scenario test checks, for each window, what a user can reach before, during and after a background run, and whether each window still reads what the runs write. Two newer features are outside this matrix: the operations dialog's "Ключевые слова" button and the dispersion window, which opens from the results window's "Распределение по текстам" button. Nothing checks that these controls are available or blocked at the right moments, so a regression there would go unnoticed. Both should be covered the same way as the existing controls.

The scenario test opens the network picture, shows the words_all_2 result, and opens the operations dialog through Button16. After that, a table of controls records for each one whether it is on before, during and after a background run. The operations dialog's entries cover Объединить, the candidates grid and Вывод в файл, but not ButtonKeywords. Nothing in the test opens the dispersion window at all, so neither the results window's ButtonDispersion nor the dispersion window's own controls appear in the table.

To cover the dispersion window, I have to open it before the table is evaluated. While words_all_2 is shown, I click ButtonDispersion on the results window, wait for the runner to go idle because opening it probably starts a job, and then find the DispersionWindow child of results_ by its object name. A QVERIFY makes the test fail plainly if the window never appears. I do this before Button16, so the operations dialog still opens as it does now.

The new rows follow the pattern of the existing ones. ButtonDispersion, ButtonCsv and ButtonPlot behave like the other action buttons: on before, off during, on after. DispersionGrid stays usable during the run, like the results lists. ButtonKeywords sits next to Объединить with the same pattern, since it starts a job on the same runner. These expectations are my reading of how the dialogs should behave, and running the test will confirm or correct them. The file comment also needs to name the keywords and the dispersion window, and the test needs the DispersionWindow header included.